Moving the pointer over a plot redraws the whole plot just to update the cursor, read-outs or rubber band, which makes pointer tracking sluggish on busy plots. Pointer-following drawings should update on their own, without re-rendering the plot underneath them each time.

Today the canvas header exposes onPaint as its only drawing callback. Refresh fills m_image with the background when asked to, runs onPaint into m_graphics, and updates. Anything that follows the pointer therefore either forces a full Refresh on every move, or is drawn straight into the image and then lingers until the next full repaint. The fix is to split drawing in two. Refresh runs onPaint, keeps a copy of the result in a new m_plot, and then runs a new onOverlay callback over it. A new RefreshOverlay puts the kept plot back into m_image and runs onOverlay alone. I restore by copying bytes into the existing image rather than assigning m_plot to it, because m_graphics holds the image's address and an assignment would probably leave it pointing at stale memory.

There are edge cases. If there is no onOverlay, or m_plot's size no longer matches m_image after a resize, RefreshOverlay falls back to a full Refresh. A call made while painting is in progress returns at once. Callers that read pixels back, such as printing or copying, should get the plot without the cursor, so I add plotImage, which gives m_plot when there is an overlay and m_image when there is none. The header comment has to warn that anything drawn straight into the image outside these two paths is lost at the next RefreshOverlay. Drawing code that currently paints the cursor inside onPaint still needs moving into onOverlay. A test should check that RefreshOverlay leaves the plot pixels unchanged, replaces the previous overlay, and falls back to a full Refresh after a resize.